The content-builder tests have grown into many small cases that each set up their own widget to check one narrow thing. The empty-state checks for items, arts and learnable skills are in three places. The slot-cursor reset, and the greying of arts a unit cannot pay for, sit apart from the tests that already build those panels. I want the suite reorganised so related behaviour is verified together, with no loss of coverage for the cases it checks today. The party-row sheet check and its widget include should be dropped from this file.

Right now the suite checks each empty state separately. One test checks that ItemMenu shows "アイテムなし！" for an empty bag and still offers "はずす" in equip mode. Another checks that ArtsPanel shows a grey "no ability" row with no art selected. A third checks that LearnMenu shows "complete!" once Kessa has learned her tree's root. All three assert the same rule: an empty list says so in a single non-selectable row and selects nothing. I'll fold the ArtsPanel and LearnMenu checks into the ItemMenu test and give it a name and a one-line comment stating that shared rule. Because two more widgets are in play, I'll rename the ItemMenu local to `items`.

The learn part needs care. It calls gainExperience and learnAbility on `kessa`, and the test has already run buildForEquip against `kessa`. The learn steps come after all the item assertions, so the change to Kessa's experience cannot affect the item rows. It should also not leak into other tests, as long as the fixture rebuilds its characters for each test. That is probably true, but I still need to confirm it.

The slot-cursor test repeats the setup of EquipSlotsAreCaptionedAndShowDashesWhenEmpty. That test already builds Kessa's slots and ends by asserting the cursor is on 8. From there I can open equip, press Down, and assert 9. Rebuilding for the same Kessa should keep 9. Rebuilding for Mio should reset it to 8. I'll put that sequence at the end of the existing test and delete the separate one. The `<< "the same character keeps the cursor"` message explains which step fails.

NoArtsShowGreyNoAbility... currently bundles two unrelated checks. Its empty half moves into the empty-lists test. Its greying half fits better at the end of ArtRowsShowCostsOnlyWhenNotZero, which already has an AbilityList of "斬り払い", "投げる道具" and "火花の術" and a built ArtsPanel. I'll drain all of Mio's AP across tiers 0 to 2 and wrap her in a Unit. Then I'll rebuild that same list with kWithCosts and assert that the row at index 1 is grey. Reusing the list drops the one-art list that the old test built just for this.

The risk is in the indexing. Index 1 must be an art with a nonzero cost, so the drained unit truly cannot pay for it. Otherwise the grey might come from something else or never happen. The old version asserted the list had exactly one row before indexing into it. The new one indexes without that guard. The earlier parts of the same test already pin down how many rows there are and where the costs sit, so I'm fairly comfortable. Still, I'll re-check which ability lands at row 1 before trusting it. I'm also leaving `arts` and `artsPanel` in their final state at the end of the test, which is fine because nothing reads them afterward.

Last, the PartyRowsAreSheetsWithMemberIds test covers GhostMenu. It checks that each row is a Widget::Ghost whose id matches its index and whose ghost matches the member at that index. I'm removing it here, and its GhostWidget.h include goes with it since nothing else in the file uses that header. This file is about content builders, so that check probably belongs with GhostWidget's own tests. I need to make sure it is covered there, or moved there, so the id-to-member mapping doesn't quietly lose its test. Once everything is consolidated, the assertions that remain should be the same ones as before, just grouped by the behaviour they protect.